The main window fills its year field, year spinner and the month, day, hour and minute combo boxes from a moment by hand. The calendar window probably does the same thing with its own controls. This logic should live in one shared place, so the two windows always display a moment identically, including user-facing year numbering such as years before year one.

Right now TFrmMain::setInputMoment writes each control itself. It puts ToUserYear(moment.year) into EdtYear as text and sets UpYear's position to the internal year. It picks month - 1 and day - 1 as combo indices, and it uses hour and minute directly as indices into CboH and CboMinute. The perpetual calendar window has a matching set of controls, EdtYear and CboD among them, so that fill logic is probably repeated there. Any fix to year display, like how -120 maps to internal -119, would then have to be made twice. I'll group the six controls in a small MomentControls helper with a show(moment) method that does exactly this mapping. setInputMoment then becomes one call.

A helper that receives the widgets keeps the forms free of any new base class. The calendar window should move to the same helper, and I still need to check how it fills its controls. Tests should pin down that years before year one show the user year while the spinner holds the internal value, and that day and month indices stay off by one.